The cassette deck on the emulated M5 does nothing at all. Playing, recording and closing a tape are accepted and ignored, and the status query always reports zero. Programs that load from or save to tape therefore cannot run. The deck should play and record tape images in both WAV and CAS form, chosen by the file name's extension. It should follow the machine's motor line and feed the playback level to the cassette input the programs read. Recordings must come out as valid files when the tape is closed. The status query should report whether the tape level has changed.

Today the deck is a placeholder. It derives from Component and inherits its constructor. It owns a SignalLinkList named out_links. Its four host commands are empty inline bodies: tape_play and tape_record discard the path, tape_close does nothing, and tape_status returns 0. It overrides no component hooks, so it never sees the machine's cassette output or the motor line, and it never drives a level out. The cause is simply that the device was never written.

The real recorder is analogue, but the machine only sees a digital level. I plan to model the tape as a stream of level samples at a fixed tick of TAPE_TICK_US, 21 µs. The header comment describes that as 80 machine clocks, about 47500 ticks a second. The tick is a periodic event from machine->add_event_us, created and cancelled in update_tick. It runs only while the motor is on and there is either something left to play or a recording open. I prefer this over a free-running event that checks state each tick, because an idle deck then costs nothing. It also gives the Component hooks a clear meaning: signal 0 is the recorded level, signal 1 is the motor, and on_event is the tick. Playback level changes go out through send_level on out_links, and signal_query returns the last level sent.

There are two image formats, chosen by is_wav_path, which matches ".wav" in any letter case. A WAV file has a 44-byte header and then one unsigned byte per tick; bytes of 0x80 and above read as high. Recordings write 0xF0 and 0x10, and the RIFF and data size fields are completed when the tape closes. A CAS file has no header; each byte is a run, with bit 7 giving the level and the low 7 bits the length, and zero-length runs are skipped. I will not parse the WAV header on playback. This is a documented difference from the real device, and it keeps the deck from needing to resample.

Several edge cases need care. A WAV file shorter than its header is treated as an empty tape rather than producing a negative byte count. bytes_left is 64-bit so that very large images play to their end. The RIFF size field is 32 bits, so recording stops taking samples once another sample would overflow it; WAV_MAX_SAMPLE_BYTES captures that limit. A file that fails to open leaves the deck closed. An open recording must still get its header written if the machine is torn down. That is why finish_file touches only the deck itself, so the destructor can call it safely. init, reset and release all close the tape. The activity flag is set when a recorded level changes while the motor is on, and reading it clears it.

The new source file holds the implementation. The host's FileStream has to provide open, seek with end and start modes, tell, read and write. The machine has to route signal 0 and signal 1 to the deck, and connect out_links to the system port's cassette input bit. That wiring still needs a check.

Tests should cover several things. is_wav_path should accept mixed-case extensions and reject names shorter than four characters. CAS playback should produce runs of the right length and level, and skip zero runs. WAV playback should use the 0x80 threshold. The tick should exist only when the motor is on and there is work to do; tick_running makes that visible. A recording should round-trip, and after tape_close its header should show the sample count. tape_status should clear on read.